In the grey dialogs, disabled labels and buttons are hard or impossible to read against the grey background. Disabled text should still read clearly as greyed out and remain legible, in the way the system normally shows disabled text, so users can see what is unavailable.

Right now TGrayDialog::SetUpLook takes the widget palette, changes only QPalette::Window to a light grey (192,192,192), reapplies the palette, and turns on auto-fill. Every other role keeps the style's defaults. The disabled text colours were probably picked for a lighter window, so over this grey they nearly blend into the background. Since this dialog is where the grey gets imposed, this is also where the matching disabled-text colours should be set.

I plan to add a darker grey (128,128,128), the usual system colour for disabled text, next to Gray in the anonymous namespace. I will set it for the Disabled group on WindowText, which covers labels, and on ButtonText, which covers push buttons and check boxes. I will leave the Active and Inactive groups alone so enabled text looks the same as it does now. Other roles such as Text, used by editors and lists, draw over their own base colour and probably don't need this; that still deserves a quick check. A test should disable a child label and a child button, then confirm their palettes resolve Disabled WindowText and ButtonText to the new grey while Window stays Gray.